Running the same cached query repeatedly in a loop costs more than it needs to. Each run looks the text up in the statement cache again and clears every binding before rebinding. Repeated runs of one statement should be cheaper, and no parameter value from an earlier run may carry into a later one.

Today cachedStatementForQuery does a full map find on every call, even when a loop keeps asking for the same SQL. prepareAndBind then unconditionally resets the cached wrapper and calls sqlite3_clear_bindings. I plan to keep a raw pointer to the last-found entry in cachedStatements_ and compare its key to the incoming text before falling back to find. A std::map entry's address stays valid until that entry is erased, so the pointer only needs nulling wherever the map is cleared or entries are erased. clearCachedStatements is one such place, and I still need to check for any others. I also update the pointer when a new statement is emplaced into the cache.

I am dropping sqlite3_clear_bindings because every parameter is bound anew, and a run that would leave one unbound is refused. Clearing would also discard buffers SQLite can reuse. I reset only if the wrapper is not already reset, and mark willStep before returning. The test should bind both named parameters, then fail when one is missing, then succeed again, and show that no value leaked between runs.